The startup-options source has fallen out of the project's formatting style. Some lines run past the column limit, for example the configuration lookup in SelectedModem, and the option help table and the data-directory error message are wrapped by hand in ways the formatter would not produce. Other sources have the same drift, including include blocks that are out of order. Every later edit therefore picks up unrelated formatting noise, and a formatter check cannot pass. The code should match the formatter's output, with no change to behaviour or to any user-visible text.

In this file, StartupOptionsHelp builds a table of option names and descriptions. Each description is split into adjacent string literals, with the continuation aligned under the first literal. DataDirectoryProblem passes snprintf a format string split the same way. SelectedModem reads the modem name with config::ReadProfileString and truncates it to kSelectedModemLength, on lines that are too long. The other sources show the same kinds of problem: long conditions and signatures on one line, one-line function bodies over the limit, and includes in the wrong order.

I will run the project's formatter over these sources instead of rewrapping by hand, so the result is exactly what the check expects. The formatter moves the description onto its own line after the option name and re-splits the literals at new points. The one real risk is the text itself. Adjacent literals are concatenated, so wherever a split moves, the trailing space has to stay on one side of the new break so the joined string is unchanged. I will compare every help string, and the snprintf format with its three %zu conversions, against the old versions character by character. The truncation in SelectedModem keeps its condition and only gains a line break. In the other files, the reordered includes should have no effect, because each header is expected to stand on its own, but a build will confirm it.

Nothing else needs to change apart from any remaining sources the formatter flags. The existing tests should pass untouched. A useful guard is a test that compares each StartupOptionsHelp description and the DataDirectoryProblem message against the exact expected text, so a bad re-split shows up as a failure. Running the formatter in check mode should then report no differences.